The French capture run provokes the "settings cannot be written" box by planting a folder named like the settings file, MqTool.ini. I want that failure to come simply from a data folder that does not exist, so the run needs no odd filesystem setup. The duplicate QDir include should also go.

Today the French block makes a "blocked" directory under the temporary data path. Inside it, it creates a directory called MqTool.ini, so that writing the settings file at close fails. It then points Options::dataFolder at "blocked/". That works, but it depends on how writing onto a directory fails. The trick is also harder to read than the situation it stands for. A data folder that has vanished is a more natural reason for the settings box, and it needs no setup: I point dataFolder at "gone/" under data.path() and never create it. The comment above the block should then say the data folder has gone.

One thing still needs a look. I have to confirm that the window's settings save really fails on a missing folder rather than creating it. If it creates the folder, the box would never appear in the capture. The error report and the echo report the window saves should still come out as before. The mkpath call goes, and the include list loses its second QDir include; QDir stays included once.